When a sound server such as JACK runs its own block size, the buffer-size step buttons still step from the saved size instead of the one shown. When offline, the status line shows a block size that the last stream never ran with. Stepping should start from the size in force. Offline, the status line should show the last stream's block, rate and latency together, and show nothing before any stream has run.

Today engine_next_buffer_size looks up e->buffer_frames in kBufferSizes. When the server has moved the stream to a different period, the step starts from a size the user does not see. I'll take the starting point from engine_block_in_force instead. That is what the status line shows while running, and it falls back to the buffer size otherwise. If the block is not one of the five sizes, the index still defaults to 2. The old e null check on the lookup goes away because engine_block_in_force is given e directly. I need to check whether that function accepts null.

For the offline status line I want the block that engine_read_latency measured the latency for. So I'll store engine_block_in_force into a new latency_block there, and not clear it on stop. A saved size chosen later has never run, so it must not be paired with the old latency. The view uses latency_block when the engine is not running and prints nothing when it is 0. Tests should check these cases. After a pump at 512 and a stop, latency_block is 512. Offline, 1024 is shown, not the saved 64. With nothing run yet, the line is empty.